The conformance runner validates every corpus case inside its own process. One bad case therefore ends the whole run. If a case hangs, a watchdog gives up after five minutes and exits with a setup failure. If a case crashes or uses runaway amounts of memory, the process dies and no report is produced at all. None of the cases that would have run afterwards get a verdict, so a single defect hides the state of thousands of other cases.

Each case should instead run so that a hang, a crash or excessive memory use becomes that case's own result. The rest of the set should still complete and be counted against the floor.

Today `main` loops over the selected cases and calls `Validate` directly, pushing each `Outcome` into a vector. A `HangWatch` object runs a `std::jthread` that polls once a second. If the current case has run past `kCaseHangLimit` (five minutes), it prints the case's input and calls `std::_Exit(kExitSetup)`. That is the only protection. A segfault, an abort or an out-of-memory kill inside the validation component takes the runner down with no summary. Even the hang path throws away every result gathered so far.

An in-process run cannot be abandoned or contained, as the old comment itself says. So I want each case to run in a child process. The parent collects an `Outcome` per index and turns an abnormal end into a result for that case rather than a process exit. I'll put this behind a small runner in its own header, called as `RunIsolated(count, fn, limits, &guard)`. It takes an index-to-`Outcome` callable, so `main` keeps its shape and `Validate` stays unchanged. The limits become one constant, `kLimits`: 300 seconds, matching the old five minutes, plus a memory cap of 3 << 30 bytes. The comment should say why both numbers are generous: fetch timeouts are about a minute, and no case needs more than a few hundred megabytes. With that in place, `HangWatch` and its atomic, mutex, condition-variable and thread includes can go.

Forking is what forces changes elsewhere. A child forked from a multi-threaded process inherits only the forking thread. Any mutex that another thread held at that moment stays locked in the child forever. `LoopbackGuard` currently runs a background `Serve` thread that takes `m_mutex` on every request, so a fork could land mid-lock. I'll make the guard single-threaded. It keeps its listener and proxy variables but loses its thread and mutex, and gains a `ServeOne` that accepts one pending connection. The accepted socket should be non-blocking. `ReadRequestLine` already reads with a short deadline, so a silent client still cannot hold the guard. The runner receives `&guard`, probably so it can poll the listener while it waits on children and call `ServeOne` when a connection is pending. That way requests from the children are still refused and recorded. The `Requests()` accessor no longer has a locked definition in the .cpp. I still need to check how the header exposes `m_requests` now.

`Outcome` and `Verdict` are needed by both the runner and the main file, and the runner must carry an `Outcome` back from the child. So I'll move them into a shared outcome header. `corpus_sets.h` then includes that header instead of declaring `Verdict` itself, and `VerdictName` moves along with them. Any serialisation of an `Outcome` across the process boundary has to keep `code`, `line`, `position`, `description` and `seconds` intact. While I'm touching these files, I'll also bring the function braces into one consistent style.

Several edge cases need care. A child killed by a signal must map to a clear, non-agreeing outcome that names what happened. So must a child stopped at the time limit and one stopped at the memory cap. Results must land at the index of their case, whatever order the children finish in. The parent must kill and reap a timed-out child so nothing is left running. Only genuine setup problems should still exit with `kExitSetup`.

Tests should cover the following:
- A callable that sleeps past a short limit produces a timeout outcome, and later indices still run.
- One that aborts or dereferences null is reported, not fatal.
- One that allocates past a small cap is stopped.
- Normal outcomes come back field for field.
- A child's proxied HTTP request is still refused and recorded by the guard.